UIClock can only run a task once after a delay. Any code that needs a periodic tick, such as a watchdog that checks the stream every interval, has to reschedule itself from inside its own task. That is clumsy, it drifts, and under the manual test clock it is hard to count or cancel. I want a way to run a task every N seconds on the main run loop until it is cancelled. Cancelling must also work from inside the task itself. It must work on both the real clock and the manual clock, with each run due one interval after the previous due time. Tests also need a way to ask how many tasks are waiting on the manual clock.

Today UIClock keeps two paths. In manual mode, schedule() puts the task into a map keyed by due time and id, with the id keeping equal times in order. advance() pops the earliest entry at or before the target and moves the clock to its due time. It then runs the task and drains the main loop, and when nothing more is due it sets manualNow to the target. In real mode, schedule() hands the task to the main RunLoop under a perform key built from the id, and cancel() calls cancelPerforms with that key. Nothing repeats, so a periodic caller has to reschedule itself each time. That drifts by the lateness of every run and creates a fresh id on each round.

For the manual clock I want a repeating entry to stay a single entry in the pending map. The map value becomes a small struct holding the task and an interval, where an interval above zero means repeating. When advance() pops a repeating entry, it reinserts the entry at due + interval under the same id before running the task. Doing the reinsert before the run matters: if the task calls cancel(id), the entry is already in the map for cancel to find and remove. Reinserting after the run would bring a cancelled timer back. Keying the next run on the old due time, not on manualNow, gives the drift-free schedule. The task has to survive being moved out while its entry lives on, so I hold it in a shared_ptr<std::function>. The same type goes into one-shot entries so the map stays uniform.

A tiny interval would make advance() loop almost forever across a big step, and zero or NaN would never let it finish. So I clamp anything below a millisecond up to kMinimumRepeatInterval. I write the check as !(interval >= min) so that NaN is caught as well. The header comment should state that floor.

For the real clock, reposting performs on the RunLoop would bring back the drift and the id churn. foundation::Timer already offers a repeating schedule, so I use it and keep a map from id to a weak_ptr of the timer. cancel() first looks the id up there. It takes a strong reference under the mutex and invalidates the timer outside the lock, in case invalidation runs callbacks or takes other locks. If no timer is found, it falls back to the existing cancelPerforms. I still need to check that Timer::invalidate stops a timer whose callback is in flight, and that it is fine to call from another thread. The header promises that cancel works from any thread and that once it returns on the main thread the task does not start again. I should also check whether entries for timers that die some other way leak in the map; the weak_ptr keeps that cheap.

pendingCount() returns pending.size() in manual mode and 0 otherwise. A repeating task then counts once, which is why it is a single entry. The caller I have in mind is the stall watchdog in the mirroring service, which should probably move onto scheduleRepeating. Its tests can then check that stopping it leaves nothing pending.

Tests should pin down several things. Advancing 3.5 intervals runs a repeating task three times. A single large advance catches up every due run in order, alongside one-shots at equal times. A task that cancels itself runs exactly once and leaves pendingCount at zero. A zero or NaN interval is clamped and advance still returns. Cancelling from outside between advances stops further runs.